The GUI program can hang on close. When a stop signal (SIGTERM or SIGINT) arrives, or when --quit-after runs out, it closes its main window. If a message box is open at that moment, the close waits until someone clicks it. The same happens if a box pops up while the program is shutting down, for example a warning about damaged settings or a question asked when the window closes. Unattended runs and tests then never end. A requested close should always finish, and errors that would have been shown should still be reported.

Today the handler for the signal pipe calls form.close() directly, and so does the --quit-after timer after it writes the screenshot. The UiHooks ShowError and AskYesNo callbacks always open a modal QMessageBox. A modal box runs its own event loop, so the close is delayed until the box goes away. If the close handler itself asks something through AskYesNo, it blocks again. With a hand-edited settings file that makes the program warn at start-up or at close, nobody clicks, and the process never exits.

I want one path that both close triggers share. It sets a flag saying a close has been requested. Then it rejects every visible top-level QDialog, which ends the nested loops, and then it closes the form. Closing this way keeps the normal close path, so sessions are still saved the way a user's close saves them. Once the flag is set, ShowError writes the text to stderr on one line, with line breaks replaced by spaces through ReplaceLineBreaks and a "VEL_App:" prefix, instead of opening a box. AskYesNo returns false, the cautious answer, so a question asked during shutdown resolves at once. A global bool is enough because all of this runs on the GUI thread. The signal handler only writes to the pipe and never touches the flag.

Tests should start the app with --quit-after on damaged settings files and check several things. It should exit with status 0 within a time limit. The expected warning text should be in the main log. The user's log keys should still be in the saved file. One test should also cover a message box at start-up, for example when no session could be made, and check that the box does not keep the process alive.